In the logbook, some prompts need one of a set of already-known names, such as the engine a download is moved to. Today these prompts only accept typed text, so a slip can happen. Another question, a service entry without a note, needs to tell an empty answer apart from a cancel.

Right now the Dialogs interface has only a free-text inputBox for asking the user for text, and it treats an empty result as a cancel. That means a prompt like "move this download to which engine" has the user retype a name that must already exist, and any typo gives a name nobody wanted. It also means a question where an empty answer is valid, like a service with no note, can't tell "entered nothing" from "cancelled". A pick-list is the right shape for the first problem, so I'm adding a choose method that takes items and the index of the item shown first. It returns the chosen item, or an empty string on cancel. For the second problem I'm tightening inputBox's contract: a cancel returns a null QString, and an accepted empty text returns an empty but non-null string. Most callers can keep treating any empty answer as a cancel.

Both implementations have to follow this. QtDialogs::choose uses a non-editable combo box in a QInputDialog and selects `current` only when it is in range. inputBox maps a null textValue that was accepted to "". ScriptedDialogs gets a Choice kind, and DialogCall records the items and the item offered first. A scripted input that isn't among the items counts as a cancel. Tests should pin down three things: an off-list scripted answer cancels, an out-of-range `current` is harmless, and an empty accepted input stays non-null.